The source-table browser keeps its own copies of the great-circle distance, the source-table records and the HTTP head reading. Other tools that talk to casters need the same code. That code should live in one shared caster library that the browser uses, not stay private to the browser.

Today `great_circle.h` and `source_table.h` sit beside the browser in the `srctbl` namespace. `table_answer.cpp` also keeps its own helpers: `withoutCr`, `trimmed`, `lower`, `isRecordLine`, a quoted-line length and a loop that reads headers. I am moving all of this into a `caster` namespace under `core/caster/`. That way it can be shared, and it does not drag the browser's namespace along. I could have left the old names in place with using-declarations, but they would hide where the types now live. So I am qualifying `caster::GeoPosition`, `caster::StreamRecord` and `caster::greatCircleKm` where they are used: the argument header, the argument parser and the mountpoint model.

In this header, only the include path and the `position` member's type change, along with `parsePosition`'s return type. Its behaviour stays the same. `readHead` now calls the shared header scan. It must still report garbage when the head is too long, CutShort when the answer ends before the head does, and nothing yet while the head is still arriving. The tests should include the new paths and keep pinning parsing, distance and the command line.